Recovery of interrupted changes cannot tell the journal mechanism whether a journal is actually finished. So a journal written by a later version, in a format this build cannot read, risks being treated as handled and lost. Each recovery should report whether the journal is done, so that an unreadable one stays untouched for a program that can read it.

Today recover_naming returns void. It returns early when the payload is shorter than 16 bytes, when there is no newline between the temporary's name and the file's name, when the names fail is_temporary_name or sidecar_name, when the folder lock cannot be taken, or when the inodes at the two names no longer match. Otherwise it renames the temporary onto the sidecar name under the "PBHCopyFileSync.sidecar" fault step. The Recovery type is changing to return bool. True means the journal is finished with, whether the change was finished, undone, or there was nothing to do. False means the payload is in a format this build does not know, and the journal stays. recover_rename and recover_exchange are moving to the new signature alongside this one, so recover_naming must follow or it will no longer register.

For this payload every exit already means "done": a truncated payload, mismatched inodes, a busy lock or a completed rename each leave nothing more for this build to do. So I return true everywhere, which keeps today's behaviour. Nothing in the current layout shows a version marker, so returning false is not yet meaningful here. Inventing a format check now would be guesswork. The lock-failure case also returns true, matching recover_rename. Whether the caller actually keeps a journal on false, and how kNamingRecovery registers the function, still needs a look. A test should pin down that a well-formed payload puts the temporary at the sidecar name and returns true, and that short or mismatched payloads also return true.